The two raw SQLite bulk benchmarks, the insert one and the upsert one, are near-identical copies. Each sets up a temporary directory and a raw store, builds the keys, wraps a loop in a transaction, and clears the table between iterations with timing paused. The only difference is the per-row write and whether the counter row gets written. This duplication means a fix to one can easily miss the other. Fold them into one shared body. Both benchmarks must keep their names, their reported units and what they measure.

Right now BM_RawBulkInsert and BM_RawBulkUpsert each repeat the same scaffolding. That is runGuarded, a BenchDir, a RawStore on "raw.sqlite", makeKeys(kBulkRows), a BEGIN/COMMIT pair around the row loop, a paused DELETE from "database2", and SetItemsProcessed. Insert calls raw.put per key and then raw.writeCounter once per iteration. Upsert calls raw.upsert per key and never writes the counter. Everything else matches line for line, so the copies can drift apart.

I'll pull the body into a helper, runRawBulk, that takes the state and a bool for upsert. Inside the loop it picks upsert or put per key, and it calls writeCounter only when not upserting. That keeps each benchmark's work exactly as it is now. I considered a template or passing a callable. A bool is simpler, and there are only two variants plus one conditional extra step. Both registered benchmarks become one-line wrappers that keep their existing names, and their registrations keep the millisecond unit and UseRealTime. Any reports or comparisons keyed on those names should still line up. The "for context only" comment moves to the helper and says the upsert path uses one statement a row instead of the store's rowid lookup and insert.

The key edge case is ordering. writeCounter has to stay inside the transaction, after the row loop and before COMMIT, so the insert variant times the same work as before. The table cleanup also stays outside the timed region for both. The ternary calls put and upsert for their side effects. That probably only compiles if both return compatible types, void or otherwise, and I still need to check that in RawStore. There are no other callers to update. The thing to verify is that both benchmarks still run and report the same item counts.